When the console is shutting down, after a signal or when its window closes, new work can still begin. The device's request for firmware can still open the upgrade path. A firmware file chosen just before the close can still start a transfer. The preset manager can still start a scene import. None of these should start once the end has been asked for, though a transfer that is already running should finish. A transfer should also end when the device's link is lost, not only on USB removal. Finally, the same sync message box should not stack up several times while one copy is still open.

Today the dialog starts transfers without knowing whether the console is ending. OnFirmwareRequest only checks g_upgradeMode before setting it and running RunFirmwareUpgrade. That function calls SyncSide().sync.StopUpload() and then g_linkTransfers.StartFirmwareTransfer(), and it ignores the result. OnSceneImportStart reads the file whenever g_loadIniPath is set. Nothing tells any of these paths that the end is near, so a late device request or a file choice that finishes after the close can begin an upgrade or an import on a console that is going away.

The transfer object gets a shared "refuse new transfers" state that any thread can set. Probably a signal handler or the close path sets it; who does that still needs a look. The transfer object's own entry points already check it. StartFirmwareTransfer returns false while refused, and so do RequestUpgradeMode and StartSceneImport. OnFirmwareWaiting now returns false so the link leaves the reply unanswered. On the dialog side I have to re-open the gate in StartLink, right after Attach, so a new window's link accepts transfers again. In OnFirmwareRequest I check the state up front, so no file box and no transfer appear. In OnSceneImportStart I check it before reading anything and clear g_loadIniPath, so the preset manager's progress ends with the console instead of waiting forever.

RunFirmwareUpgrade needs the most care. The user can be sitting in the file chooser when the end is asked for, so the early check in OnFirmwareRequest is not enough. I will use StartFirmwareTransfer's return value and move the call ahead of StopUpload. A refused start then neither stops the sync upload nor leaves upgrade mode set: I reset g_upgradeMode to 0 and return false. OnFirmwareRequest then posts WM_CLOSE, which fits a console that is ending anyway. I considered checking the state myself before StopUpload, but relying on StartFirmwareTransfer's answer also covers the case where no image is loaded. It also avoids a gap between my check and the start.

The hook rename follows from the transfer object now reacting to linkLost rather than deviceRemoved. A lost stream counts the same as a USB removal: a running upgrade ends and keeps its image, and a running scene import fails. AddSyncHooks must chain onto linkLost and call sync.OnLinkLost, keeping the order where the earlier hook runs first. The test console's hook line changes the same way.

ShowSyncMessage can re-enter, because MessageBoxEx is modal and pumps messages. A repeated sync condition can therefore stack identical boxes. I keep the ids that are up in m_syncBoxesUp and skip a string that is already showing. Afterwards I erase the entry with find rather than popping the back, because nested boxes with other ids may open and close in any order. The id I pushed is always still present when I erase it.

Tests should pin down that, once new transfers are refused, every way to start fails and nothing is sent to the device. That covers a firmware start with a loaded image, an upgrade-mode request, the firmware-waiting reply and a scene import. A transfer that is already running must still go on to its end. Reset must clear the refusal. A lost link must fail a running import and abort a running upgrade.